Every board canvas reads all four suit pictures and all nine block textures from the picture folder as soon as it is built, even though only Card and Block modes use them. Other modes pay for those reads for nothing. The pictures should be read only when a tile actually needs one.

Today the BoardCanvas constructor loads Club/Spade/Heart/Diamond.bmp with white keyed out into pictures_.suits, and Block1..Block9.bmp into pictures_.blocks. TilePictures is a plain struct, so TilePainter indexes those arrays directly in paint and paintCard. That is thirteen file reads per canvas whatever the mode. I will make TilePictures a class that holds the folder and reads each suit or block picture on its first access, through const accessors suit(i) and block(i). The caches and read flags are mutable, because the painter only holds a const reference. A per-slot read flag, rather than isNull, makes sure a missing file is tried only once and not on every paint.

Accessing the flags with at() means an out-of-range index throws instead of reading past the array. The call sites already guard BlockColor to 1..9 and take s/13 with s = code % 52, so the index stays in range. The pictures() accessor on BoardCanvas goes away. Any callers of it still need a look, since loadStyleTextures probably writes pTile/tTile/mTile through pictures_ directly. A test should pin down that a missing bmp gives a null image that is not reloaded, and that suit pictures keep white transparent.